The object store checks whether the calling process is still the one that opened the handle. It does this when looking up open handles, when building the coordinator key, in the destructor, and on every `requireThread()` guard. Each check calls `getpid()`, which is a system call. Since `requireThread()` runs on almost every operation, that cost adds up. The preferences code already avoids this with a cached process id that is reset after fork. The object store should get the same cheap, fork-aware process identity, and behave the same as today in a forked child.

Right now `ObjectStore` compares `ownerProcess_` against `static_cast<long>(getpid())` in three places. `open()` uses it to match a reusable handle and to prefix the coordinator path, so a forked child gets its own coordinator. The destructor uses it to leave an inherited connection alone. `requireThread()` uses it, and that guard sits in front of most calls, so every read or write pays a `getpid()` syscall. The process id only changes in a forked child, so the syscall almost always returns the same number.

The user-defaults code already handles this. It keeps an atomic cached id with a `pthread_atfork` child handler that zeroes the cache, and it reads `getpid()` lazily when the cache is zero. Copying that helper into the object store would mean two caches and two atfork registrations that could drift apart. Instead I'm lifting `currentProcessId()` into a shared foundation header, `ProcessId.hpp`, and deleting the private copy from `UserDefaults` along with its `<pthread.h>` and `<atomic>` includes. The object store then includes the same header and calls the helper everywhere it called `getpid()`. The return type stays `long`, matching `ownerProcess_`, so the comparisons keep their meaning.

Fork correctness is the edge case that matters. The atfork child handler must reset the cache before anything in the child asks for the id. Otherwise a child would think it owns the parent's connection and close it in the destructor, or reuse a parent handle from `open()`. The handler is registered inside the helper on first call. A process that forks before ever calling it has nothing cached, so it reads `getpid()` fresh, which is fine. Relaxed ordering is acceptable because the value is the same for every thread of a given process. I should check that moving the helper out of an anonymous namespace doesn't clash with any other definition of that name.

Tests should pin down the existing fork behaviour through the shared helper. A handle created in the parent must throw the wrong-thread error when used in a forked child. Opening the same file in the child must yield a new handle, not the parent's. Destroying an inherited handle in the child must leave the parent's connection intact. Preferences read in a forked child should likewise see the child's id.